In a revision, a wrong verdict cannot be taken back. When the learner judges that their answer was really right, for example because it differs from the stored word only trivially, the question still comes back later in the session and counts as wrong. The learner wants to overrule the verdict, so that the answer counts as right and the question is not asked again.

Today TRevision::Answer(false) copies the current question and inserts it at min(position_ + 4, queue_.size()), then moves on. Nothing remembers where that copy went, so the session has no way to take it back. I'll store the insertion index in an optional member. Answer clears it on every call made before the session is Done and sets it only on a wrong answer. Then a method that counts the last answer right can erase the copy at that index, clear the member and increment right_. Answers stays unchanged, because no new answer is given. Keeping an index is simpler than searching the queue for a matching question, and a search could remove the wrong duplicate. The index stays valid because nothing else touches the queue between the answer and the overrule.

There are edge cases. A second overrule, or an overrule after a right answer, must do nothing. A wrong answer on the last question puts the copy at the end, and erasing it should leave the session Done. The test should pin down Total, Right, Answers and Done in each of these cases. The form will probably need a menu command wired to this method, enabled only while an overrule is possible, and the disk record of the answer probably needs correcting too. Both of those still need a look.